Every dialog constructor repeats the same four setup steps: set the object name, set the title, apply the 8.25-point design font, and build the controls from the design table. Each file also carries its own copy of the font constant. The setup should be expressed once so these windows stay consistent.

Right now frmWinKey's constructor calls setObjectName and setWindowTitle, then setFont(platform::designFont(kDesignFont)), then design_.build(this, designTable(), kDesignFont). RigControlfrm, frmCodePractice, frmCWStrings, BlindFrm, frmRigTune, SectionMap, PhoneFrm, frmbndstats and frmFrequencyTest all do the same, each with its own kDesignFont of 8.25. The duplication is the problem. One form could drift to a different font, or one could skip the setFont, and nothing would flag it. I'll add a single platform::buildWindow helper that takes the widget, the design object, the object name, the title and the table. The design font then lives in one place, and every local kDesignFont can go.

Some calls have to stay where they are in each constructor. setWindowFlags in frmWinKey, the resize or setFixedSize calls, and any flags passed to the QDialog base all remain. The forms with no resize, frmRigTune and frmFrequencyTest, just call the helper. The helper has to keep the old order: it applies the font before building, so controls built from the table get the same metrics. A test should check that a built dialog's object name, title and font size come out as before.